Two problems appear in the formula pane when text gets very large. First, pasting text that is bigger than a worksheet file can hold (16 MiB as UTF-8) is accepted. The window then freezes for a long time, and the result could not be saved and opened again anyway. Such a paste should be refused on every route: keys, menu, tool button, middle click and drop. The pane should keep its text, and the reason should appear in the status bar. Second, when the caret rests in a line of megabytes, its blinking keeps a CPU core busy while nothing else is happening.

Today insertFromMimeData in the pane only checks OffersSomething, which guards against the empty X11 clipboard, and then hands everything to QPlainTextEdit. Every paste route funnels through that override: Ctrl+V, Shift+Insert, the paste actions, middle click and drops. So one size check there covers them all. The limit should be the same one the worksheet file uses, kMaxWorksheetFileBytes, so I include worksheetfile.h and compare against it. Text that the pane takes in should never exceed what can be opened again.

The limit is in UTF-8 bytes, but the clipboard gives me a QString. Calling toUtf8() on something that may be tens of megabytes just to measure it is wasteful. Instead I count bytes per UTF-16 unit: 1, 2 or 3, and 2 for each surrogate, so a pair adds up to 4. For the refusal, the pane stays a plain widget. It emits a PasteRefused signal with the message, and the calculator form connects it to the status-detail label. To let the test find that label, I give it an object name, "StatusDetail". The constructor can no longer be inherited, so I write one that also makes the connection.

The caret cost comes from each blink redrawing its line, and a huge line is laid out again on every redraw. Qt exposes no per-widget blink setting, only QStyleHints::cursorFlashTime, which is application-wide. So on cursorPositionChanged and on focus-in, I set it to 0 when the caret's block is longer than a threshold (20000 characters). I remember the desktop's value in a file-level variable and restore it when the caret moves to a short line or the pane loses focus. The remembered value is also what makes repeated calls harmless. The check runs only when the pane has focus, so a cursor moved from code in an unfocused pane cannot freeze blinking everywhere. focusOut always restores the value, because another widget would otherwise inherit a steady caret.

Tests should pin down two things. First, a clipboard of 16 MiB plus one character is refused on each route, the formula is left unchanged, and the status label reads the exact message. Second, with a two-million-character line and a short line, the flash time goes to 0, back to the desktop value, and to 0 again as the cursor moves between them, and it returns to the desktop value once another pane takes focus.